The TCP checks open a socket and must remember to close it by hand on every exit path. In checkLocalServer and testServerConnection each early return or branch needs its own closeSocket call, so a missed path leaks the socket. The wanted outcome is that each opened socket is closed exactly once, whichever way the check ends, without hand-placed closes.

Today checkLocalServer calls sockets.closeSocket(s) in the setsockopt failure branch and again at the end, after the bind outcome is reported. testServerConnection closes only once, at the end, after connect. Every new early return added later would need another close, which is easy to forget. I want a small RAII holder next to SocketLibrary, constructed from the library and the value returned by socket(). It closes in its destructor and exposes valid() and get(). It keeps a const reference to the library, so it must not outlive it. In both callers the library is a parameter or a local declared before the socket, so that holds. I delete copying so the socket cannot be closed twice.

There is one edge case. When socket() fails, the holder receives InvalidSocket. Closing that would overwrite the error with WSAENOTSOCK, so the destructor skips it, and lastError() still gives what socket() reported. The callers then use s.valid() and s.get() and drop their explicit closes. A test should check that the descriptor is live inside the scope and gone after it, and that dropping an invalid holder leaves a prior WsaEafnosupport error unchanged.